The bridge, the server's listener and the paper server still depend on the platform library's file-descriptor wrapper, with its Get/Close spelling, and on its scope-exit helper. The wire protocol's pieces, such as socketAddress, also live in the bridge's namespace, so the server has to reach into the bridge to find them. The engine should not rely on the platform library for these basics. The protocol should be a namespace of its own that the bridge and the server both use as peers. Behaviour, messages and socket handling must stay exactly as they are.

The bridge holds two descriptors today: the eventfd in wake_, which interrupts its poll, and the connection in socket_. Both are file::UniqueFd objects read through Get() and released through Close(). Bridge::connect builds a local file::UniqueFd, checks Get() < 0, connects, checks the peer with sameUserPeer, and then keeps it. Bridge::loop, serve, readFrom, flush, wake and drop all go through Get(), and drop calls Close() while holding outMutex_. None of this logic is wrong. The problem is where it comes from: the engine is tied to a platform wrapper, and the protocol helpers the bridge calls are declared in the bridge's own namespace.

I am moving the protocol into vor::protocol and moving to an engine-level descriptor owner, engine::UniqueFd, whose members are get() and close(). The listener then lives in vor::server and includes the protocol's socket header rather than Protocol.h and the platform ScopeGuards. It also gets its own small RAII class for the umask, which means TScopeExit disappears from it as well. The paper server and its tests switch their alias to proto = vor::protocol and name server::Listener.

In this file I add using namespace protocol inside vor::bridge. The other option is to qualify every call. socketAddress, sameUserPeer, Message and probably sendWaiting are used unqualified all over the file, and they used to resolve simply because they shared the bridge's namespace. A single using-directive at the top of the namespace keeps those call sites readable and leaves their logic alone. I still need to check that none of the bridge's own names now clash with something in protocol and become ambiguous. Session and Bridge are the most likely to collide.

The rest is mechanical renaming, and I want it to stay only that. The test for the wake-up descriptor keeps its form, wake_.get() < 0, before anything else is done. wake() still writes only when the descriptor is non-negative. The poll arrays keep their layout, with wake_ first and socket_ second. drop() still closes the socket under outMutex_, next to clearing ready_, overflowed_ and waiting_. readFrom keeps its comment that socket_ changes only on the bridge's thread. One edge case matters: each strerror(errno) call has to run before anything that could change errno, though the wrapper's constructor and accessor already run between it and the failing system call. The new accessor is a plain getter, so the ordering stays the same. In the listener, the umask guard's constructor and destructor must not disturb bind()'s errno either. umask() never fails, so it cannot overwrite errno.

I also need to check that engine::UniqueFd really has move-assignment, because wake_ = engine::UniqueFd(...) relies on it. I need to check that it has a move constructor too, since connect probably hands fd over to socket_ and the test's Client moves one into its member. I also have to look for any remaining users of file::UniqueFd, TScopeExit or bridge::socketAddress in the build files and headers, and update the bridge's header declarations for wake_ and socket_ to the new type.

Tests should show that nothing moved besides names. The paper server suite already connects, sends hello, closes a first panel with close() and checks that a second panel is refused and a third is served. It also refuses a peer that belongs to another user. All of that should pass unchanged, apart from the spelling. For the bridge, a test should pin down the retry path and the reconnect after drop(): no engine at the path, then an engine that appears, then one that closes the connection. A listener test should check that the socket file is created with the private mode, and that an error message taken from a failed bind still carries bind's errno.